The mesh-building code borrows the colour type for its geometry: a local alias makes a 3D point a colour, so coordinates are written as r, g and b, and the colour header also carries the vector maths and shaping helpers. This is hard to read and couples geometry to colour. Geometry and sky-direction code should use a proper 3-vector with x, y and z. The colour type should be left with only colour operations. The generated meshes must come out unchanged.

Right now this file sets Vec3 as an alias for Rgb and reaches into the red, green and blue channels for coordinates. In box, the corner lambda builds each point as c.r + sx*h.r and so on. In tower, the ring lambda reads h.r and h.b from section() as half-widths in x and z. MeshBuilder also takes Rgb, and the sky painter uses Rgb for directions, with dot and normalised living on the colour struct. I want to give vectors their own type with x, y, z and the dot, length and normalise operations. The shaping helpers (clamp01, smoothstep, scalar mix) go into their own header, so a file that only needs those doesn't have to pull in colour. Rgb keeps only colour operations and includes the shaping header for its own mix.

Here I drop the alias and include the shaping header. The geometry type then probably arrives through MeshBuilder's header, which switches to the new vector type. After that, every .r/.g/.b access on a point becomes .x/.y/.z in the same order. r maps to x, g to y and b to z, so the arithmetic stays identical. The helpers this file calls, like smoothstep or mix, should still resolve through the shaping header. That needs a look, along with any other .r/.b uses further down the file. A good test is to regenerate the OBJ output and confirm it is byte-identical, including vertex counts and edge points.